A varied glyph's kind is stored as a raw int16_t, with a comment giving the meanings: -2 empty, -1 composite, 0 simple. The glyph kind also has named values elsewhere. The kind should be strongly typed and shared, so that callers compare against names and not numbers, and a mismatch is caught when the code compiles.

Today TVariedGlyph::Kind is an int16_t that defaults to -2. A comment ties its values to TGlyphEntry::Kind: -2 is empty, -1 composite, 0 simple. The outline code and the gvar tests compare the result of glyf GlyphKind against the constants GlyphKindSimple and GlyphKindComposite. So the same idea lives in three forms: magic numbers, loose constants, and a comment. I am switching to a scoped enum, TGlyphKind, with Empty, Simple and Composite, declared in the glyf table header. I include that header here instead of keeping a second set of integers in sync, and the default becomes TGlyphKind::Empty.

Because the enum is scoped, any code that still assigns or compares this field to raw integers stops compiling. That makes it easy to find every such place. GlyphVarOutline needs to use TGlyphKind::Simple and ::Composite. One splicing test stores GlyphKind into an int16_t before comparing it, which will need a look once the return type changes. Tests should show that simple, composite and empty glyphs each produce the right kind and point counts.